The tags that name each section and page sub-section of the native file are spelled out as literal strings in several places. The writer has its own copy. The reader classifies tag lines with a private chain of substring tests. The appender uses yet another set of loose `contains` checks. These copies can drift apart: a tag the writer emits could be misread, or read differently by the reader and by the append. I want one shared definition of the section tags, used by the writer, the reader and the appender. Files must be written and read exactly as they are today.

Today the writer emits every section header through `EcritSectionWin` or `EcritSousSectionWin`. Each tag is a literal: "NOM VAR", "GENRE VAR", "MEMO GRANDEURS", "PAGE COMMENT", "VALEUR VAR", "INCERT CONST" and so on. For the parameter tables it uses a small array of pairs of a table pointer and a `const char *` key. The reader has its own `Tsection` and `TsousSection` enums inside an anonymous namespace, plus `classe` and `classeSous`, which recognise a tag by prefix and substring tests in a fixed order. The appender does its own `contains` tests, and they are not even the same ones: it checks "PAGE" anywhere in the line, while the reader checks that the key starts with "PAGE".

That is three spellings of one vocabulary with nothing tying them together. The enums are moving into the shared header, next to a table of `TtagSection` rows. Each row carries the tag the writer writes and the conditions the reader has always used: a prefix of the key from the fourth character on, two words the line must contain, and optionally a line count. For the writer, I want each literal replaced by `TagSection(Tsection::…)` or `TagSousSection(TsousSection::…)`, looked up from that table. The reader and the appender will then call `ClasseSection` and `ClasseSousSection` instead of their private logic.

I could simply move the literals into named constants. But that still leaves the classification as separate code that has to be kept in line with the constants by hand. Putting the written tag and the matching rule in the same row makes a mismatch visible in one place. The ordered table is also a faithful encoding of the old if-chain. The catch-all rows of section `Inconnue`, such as "NOM" alone or "GRAPHE" with "CONST", stop the search exactly where the old code returned `Inconnue`. Some rows have an empty tag, for example `NomSauve`, because they are read but never written. `TagSection` must therefore only be called for sections the writer really produces.

In the parameter loop, the pair type becomes `std::pair<const TableauParam *, TsousSection>`. The loop passes the enum value straight to `TagSousSection`, so the `QString::fromLatin1` conversion goes away. The writer also needs `reglagesAjustement.h`, because the flag for the CHI2 section is now read as `ReglagesAjustement.TraceEllipse` rather than as a bare global. That looks like a separate settings move I have to follow. The reader picks up the same include.

Edge cases come from the old tests matching loosely. "INCERT CONST" must map to `IncertConst` as a section and also as a sub-section inside a page. The sub-section classifier takes the count `n`, which is why the table carries `lignes`. Both the "DEBUT" sub-section and the "FIN" sub-section need care, because their words are short and could appear inside other tags. The rows for those must keep the old order and conditions exactly. For "GrandeurTri" the case matters: the old reader matched it as written, in mixed case, so the tag in the table has to keep that spelling.

A test should write a document that exercises every section: constants, text constants, parameters, stats, FFT bounds, models, uncertainties, sorting, simulation LOGBOX and CHI2. It should then check the output byte for byte against the current writer's output. It should also check that for every `Tsection` and `TsousSection` with a non-empty tag, classifying the written tag line returns the same enum value. For the appender, it should check that a file with NOM CONST, NOM VAR, GENRE VAR, MEMO and PAGE sections is dispatched as before.